SortBytes orders 16 bytes with a scalar insertion sort. That loop branches on the data and runs a variable number of steps depending on the input order, which makes it slow on the hot path. The goal is a branch-free sort that uses the SIMD lanes already available in this code. Its output must be byte-identical to the current sort's, including how duplicate values are handled.

Right now SortBytes takes each value in turn and shifts larger entries in `sorted` one slot to the right until it finds where the value belongs. The inner loop depends on the data, so the number of shifts and branches changes with the input. The input is always exactly 16 bytes, so I can instead compute each element's final rank directly. An element's rank is the number of values smaller than it, plus the number of equal values that appear earlier in the input. Counting ties this way keeps the sort stable and makes every rank unique, so the ranks form a permutation of 0–15 and no slot gets written twice.

With highway I load the element lanes and broadcast each `values[j]` against them. The "earlier" test compares j against an Iota lane index that starts at k. The mask goes through VecFromMask, which gives all ones (that is, −1) for true lanes, and I subtract it from the running rank, so each true comparison adds one without a branch. I use CappedTag<uint8_t,16> and step k by Lanes(d), so narrower targets still cover all 16 elements. After that, a scalar scatter puts each value at `sorted[position[k]]`. I could have vectorized a sorting network instead, but the rank-counting approach is simpler to get right with duplicates. For tests, I'd compare against the old insertion sort on random inputs, on inputs that are all equal, and on inputs with many ties. I'd also check that every entry of `position` lands in the 0–15 range.